Building this hash table code on targets where std::size_t is 32 bits produces implicit-narrowing warnings. In ContentIds::Count and ContentIds::Grow, a 64-bit hash is turned into a slot index. Builds that treat warnings as errors fail. The code should compile cleanly on both 32-bit and 64-bit platforms, and lookups should behave the same.

ContentIds computes a slot index from a std::uint64_t hash in two places. Count does it for the incoming hash, and Grow does it for each occupied slot's Key when rehashing into the new slots vector. Both use (hash ^ (hash >> 29)) & mask. Because the hash is 64-bit, the whole expression is promoted to 64 bits, and the result is then assigned to a std::size_t. On a 32-bit target that assignment narrows implicitly, so compilers warn. The value itself always fits, since mask is size() - 1 of the vector being indexed and is itself a size_t, so the AND keeps only bits that size_t can hold.

I'll make the narrowing explicit with a static_cast<std::size_t> on the masked result. Casting after the mask, not before the XOR, keeps the high hash bits mixed in. That means the probe sequence on 64-bit builds does not change. Both sites have to change the same way so that Grow places keys where Count later looks for them. A quick test should insert several hashes with differing high bits, force a Grow, and check the counts still match.